The trend program tests talk to a fake Modbus RTU slave over TCP with fixed reply timeouts: 500 ms in the config file the tests write and 700 ms typed into the communication dialog. On a loaded build machine the slave's answer can arrive after those windows, and the tests fail without any real fault. The timeouts should be as long as the test may still run, so that a late but real answer still counts. The dialog test should still check that the timeout entered is saved to the settings file.

Right now WriteConfig sets TrendSettings::Timeout to 500 before writing the comm settings. The dialog test types "700" into TimeoutEdit and then expects the saved ini to read 700 under ComSet/Timeout. Both values assume a quick machine. When the fake slave is slow because the machine is busy, the program gives up on the read, the link status never reaches "已连接", and WaitFor runs out. The short windows cause failures that have nothing to do with the code under test.

I'm tying both timeouts to the remaining test budget through testsupport::MillisecondsLeft(), the same approach the driver tests take with TestDeadline and StopsInTime. No fixed larger constant would be right on every machine. Using the remaining time means an answer is never thrown away while the test could still pass. In the dialog case I cap the value at 3600000 with std::min, which means adding <algorithm>. The typed value has to be something the dialog and the ini round-trip can hold, and an unbounded figure could go past what the edit or the field accepts. I still need to check what range TimeoutEdit validates. I compute the value once, before the dialog opens, because the remaining time keeps shrinking. The same number then feeds both the text typed and the value the ini check expects. The comment should say the timeout is as long as the test may still take.

The test keeps checking the round trip: HostPort and Timeout are stored, and a refresh afterwards connects. The unreachable-slave part is different, because it only needs a refused connection, and a long timeout should not slow it down. I should confirm that in a run.